The fuzz target for spectrum shard files still goes through a spectrum-only shard reader that the merge is dropping now that shards share one file format. It must fuzz what the merge really does: read the whole file as a shard, then apply the spectrum shard checks. An accepted shard should still prove to be exactly this shard's points, each a row of the record its index names. The header comment also promises a check the target never makes, that rows read back to the same text, so it should only claim what is checked.

Today the target splits the input with LinesOf and hands the lines to detail::ParseSpectrumShard, which fills a detail::SpectrumShard with a parsed head, the rows as index and text pairs, and the points already read from them. It then checks the label and point count, that rows and points have the same size, that there are three more lines than rows, and that each point belongs to the shard and to the record its index says. That reader and its struct are leaving the spectrum header, and the generic shard struct and parser are leaving studies/study_detail.h for the shared shard file code. So the target cannot build as it is. It also fuzzes a path the merge will no longer take.

I will not keep a private spectrum parser just for fuzzing. Its verdicts would tell nothing about the merge. Instead the target runs the same two stages the merge probably runs. ParseShardFile reads the lines into a ShardFile. Only if that succeeds does SpectrumShardKind().check judge the result. Because read is reassigned, it can no longer be const. Any refusal from either stage must still name "shard" and give a reason. For accepted input the shard no longer carries a parsed head or points, so I recover them. ReadSpectrumShardHead must succeed on anything the check accepted. A failure there is a fault, reported as "accepted a head that cannot be read". Each item's text goes through ParseSpectrumRow, which probably comes from spectra/spectrum_table.h. An empty result counts as "a row of another record", as does a record that differs from index % records + 1.

The old check that rows and points have equal sizes goes away, since only items exist now. The line count becomes items plus three: the first line, the one head line and the end line. The index checks stay as they are: each index must equal shard - 1 + k times shardCount and stay below records times periods. The range checks on the label and on records times periods against kMaxSpectrumPoints also stay. I also trim the header comment to what is checked, since no check ever compared rows with text written back.

Running the target over its corpus should pin down a few things. A file the check accepts always has a readable head. Every item's row parses to a point of the right record. The shard's points are exactly its stride, in order. Any seed corpus written in the old format probably needs a look to be sure it still matches what ParseShardFile expects.